The word pictures on the Words page, and the picture that shows first on start-up, still carry form-designer names such as `Picture1`. These names say nothing about what the widgets are. Code that reaches them should use names that describe them, so it reads clearly, while the behaviour stays exactly as it is.

In this benchmark file, the start-up timing child puts a paint watcher on `m.start()->Picture1`, which is the start page's first picture. The click-to-voice bench picks a word picture with `f.words().Picture1[run % m.WordCount]`. The Words page is being renamed: its array becomes `pictureBoxes`, and its click handler becomes `pictureClicked`. The start page's picture is probably becoming `splash` at the same time. So this file has to follow both renames, or it will no longer build. A compatibility alias for the old names would keep the unclear names alive, which defeats the purpose, so I update every caller instead.

Nothing else changes. The indexing, the event filter and the simulated press stay the same, so the timings measure the same things as before. Other callers also need updating: the sound-trial tool, the feedback test and the resize tests. The existing tests and benches passing with only the names they use updated is enough to confirm that the rename changes no behaviour.